The uninstaller's GUI entry writes no log file, but any Qt debug or warning messages it produces still go out unfiltered through Qt's default output. Secrets can end up in that output. This entry point should mask its messages the same way the file-logging tools already do, still send them to standard error, and still create no log file and write no settings.

Today the uninstaller's main only collects the arguments and builds the application and window. It installs no message handler, so qDebug and qWarning output goes through Qt's default handler, and Redaction never sees it. The shared log handler now masks with Redaction::maskForLog and can echo to stderr without a file path. So the smallest fix is to install that handler at the very top of main, before the arguments are read and before any Qt object exists, with an empty file path. I add the LogHandler include and update the comment to say messages go to stderr in masked form.

I don't add a new log file. The entry is meant to leave nothing behind. The default echo mode needs checking: it should be stderr (all messages or warnings only), not Console, since the Console mode writes to stdout. A test should confirm that nothing is written to disk and that a message containing a secret comes out masked on stderr.